Question answers and notice kinds travel as bare ints: the answer codes go through `ask` and the question windows, and kinds 1, 2 and 3 are written where notices are shown. A wrong number compiles without complaint. They should be distinct typed values, so that misuse is caught at compile time and call sites read clearly.

Today `Talewright::ask` returns an int and `answer_of` hands back an `int&` into `state_.answers`, either `save_answer` or `quit_answer`. `ask` sets that int to `kAnswerWaiting`, shows the window, pauses a second at a time until the code changes or the program ends, closes the window, and turns a still-waiting code into `kAnswerNo`. `QuestionWindow` writes into the same int. Any integer can be stored there or compared against it. The same goes for `notice_kind`, which callers set to literals like 1 and 3.

I will make both scoped enums, with `AnswerCode` carrying kWaiting, kYes and kNo. Plain named int constants already exist for the answers, but they would still let an arbitrary int through. A scoped enum does not.

The signatures of `ask` and `answer_of` in this header change to the new type, and the comment on `ask` names `AnswerCode::kWaiting` and `AnswerCode::kNo`. Several places then have to follow. The fields in the answers struct change type. `QuestionWindow` takes an `AnswerCode&`, and `NoticeWindow` takes a `NoticeKind`, so the window header includes the notice header. The callers in the editor exit question and in the road compiler compare against `AnswerCode::kYes`, and the places that set `notice_kind` use named kinds.

The old `notice_picture` test fed in 0 and 4, which are not valid kinds. Those values can no longer be passed, so that test goes. Any new test should cover how each enum kind maps to its picture, plus `ask` returning kNo when the program ends while it waits.